When sending the orders mail fails, or no mail program is installed, the player only gets an error and has no way forward. Copying the orders mail to the clipboard shows a status-bar confirmation, but it disappears as soon as the menu closes. Failed sends should offer to copy the mail to the clipboard instead, so the player can paste it into web mail. The confirmation should stay visible for a few seconds.

Right now the status bar's messageChanged handler puts back "For Help, press F1" whenever the text goes empty. A menu clears the bar with an empty status tip as it closes, and that happens right after its command has run. So the clipboard confirmation from Copy Orders Mail is shown and then wiped almost at once. A plain showMessage with a timeout can't survive this. I want a notice that remembers its text and a QDeadlineTimer deadline. When the bar is cleared early, the handler restores the notice for whatever time is left, clamped to at least 1 ms. Once the deadline has expired, the handler falls back to the help prompt.

The send-failure path needs the same notice. Both the ToolMissing and Failed results should ask through Prompts().AskToContinue, using the failure text plus a question to copy instead. On acceptance, the clipboard is filled and the notice shown, so a shared helper for Copy and Send makes sense. Tests should cover three things. The notice must survive an empty QStatusTipEvent. Declining the offer must leave the clipboard untouched and show no notice. The existing failure test now needs to expect a question where it used to expect a message.